A request made under a deadline scope is not fully bounded when it goes over TLS. Each socket wait is clamped to what is left of the request's time. But inside one TLS step, such as the handshake or a single record read or write, the interpreter waits once per piece the peer sends. A peer that trickles a record one byte at a time can therefore hold the request far past its deadline. The deadline should hold over TLS too: once time is up, the stuck step should fail with the usual socket.timeout("timed out"). When the scope ends, no helper of the request may be left running.

Today the profile hook bounds calls at the Python-to-C boundary. On a C call to a socket method it clamps that socket's time-out to what is left. On a TLS method, whose self is the `_SSLSocket` and not the socket, it clamps the last socket seen. That covers each single wait, but a TLS step is one C call, and inside it the `_ssl` code loops over waits. Each wait gets the clamped time-out again, so a byte-at-a-time peer keeps the step alive indefinitely. The header comment already admits this: TLS is only bounded wait by wait. The hook fires only at the edges of the call, so it cannot interrupt anything while the step runs.

Something has to act while the step is blocked, so I need another thread. Shrinking time-outs further would not help, because each wait still succeeds as bytes trickle in. Signals are not per request and would disturb the host. A watchdog `threading.Thread`, started lazily at the request's first TLS step, checks the clock. At the deadline it calls `shutdown(SHUT_RDWR)` on the socket the step is blocked on. That wakes the blocked wait at once. When the step ends, I turn whatever it returned or raised into `socket.timeout`. That means the hook must now also see `PyTrace_C_RETURN` and `PyTrace_C_EXCEPTION`. So I invert the filter: skip only CALL and EXCEPTION, and act on a C return only when `arg` is the recorded `tls_call`. A plain non-TLS return after a fire must not be rewritten, so I record `tls_call` and `tls_socket` only after `start_watchdog` and `clamp_socket` both succeed, and clear them on the step's end.

The watchdog sleeps in steps of a quarter of the time it has watched so far, between 1 ms and 20 ms, and never past the deadline. That way a short request pays only a short join, and a long one waits at most 20 ms. It is a daemon thread, and the scope's destructor sets `ended` and joins it. The join runs Python code, so I set aside the pending error around it and drop any error of the join itself. The watchdog's body swallows everything, so the host never sees a failing thread. If the thread cannot be started, the TLS step fails rather than running unbounded.

Lifetime is the subtle part. The thread holds the capsule, and it may still be dropping its reference when the destructor returns. So the capsule must own the `State`, with a destructor that frees it. The scope's destructor no longer deletes `state_`; it drops its references and the capsule. `State` also needs a destructor for the lock.

Then there is the race between the shutdown and the close. `PyObject_CallMethod(shutdown)` releases the interpreter lock during the syscall. The step may return in between, and the caller may close the socket. Its descriptor number could then be reused under the shutdown. A raw `PyThread` lock, held by the watchdog across the shutdown and signalled through a `shutting` flag, lets `on_tls_end` wait, with the interpreter lock released, until the shutdown has returned. All the other fields are touched only under the interpreter lock. A shutdown on an already closed socket just clears its error.

The header comment changes to describe the watchdog and to drop "No thread is started". A test should use a local TLS server that trickles a record one byte at a time within the per-wait time-out. The request should fail with `socket.timeout` close to the deadline. It should also check that no extra thread survives the scope, that a request which finishes on time is unaffected and its scope ends promptly, and that an error pending when the scope ends is kept.